The screen layer is handed a main frame that someone else builds. It then wires that frame up through a bag of optional callbacks, and clears them again on teardown. Several of those callbacks are never set, so the frame has to guess what an unset one means. The session-close path also quietly gives up when there is no session manager. I want the screen layer to create and own the main frame, and to answer every question the frame asks through one explicit contract. Preferences, the prompter, the session manager and the communications object should be passed in directly rather than looked up in shared state that might be empty.

Today ScreenLayer takes a frmMDIFrame by reference and, in installHooks, fills three entries of the frame's Hooks struct: currentSession, sessionCount and closeSession. The destructor nulls them again so the frame cannot call back into a dead layer. The other entries (clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy, closeRequested) are not set here at all. closeSession goes through m_app.manager and returns 1 when that pointer is null. SessionScreen receives a lambda wrapping isCurrent, and the frame reads preferences through m_app.prefs, guarding against null everywhere.

The root issue is that all the dependencies are optional at runtime when none of them really are. A std::function that may be empty, a manager pointer that may be null and a prefs pointer that may be null each add a branch with no clear meaning. Lifetime is also split: whoever builds the frame must keep it alive past the layer, and the layer must remember to unhook itself.

I'll have frmMDIFrame take a MainFrameHost interface, and make ScreenLayer implement it. ScreenLayer will construct the frame itself in a unique_ptr, passing prefs, prompter and *this, and expose it through frame(). I considered simply filling the remaining Hooks entries, but that keeps the null-checking and the manual unhooking. An interface makes every question compile-time mandatory, and ownership makes the unhooking unnecessary. closeRequested is the one thing the frame tells the rest of the program rather than asks, so it becomes a Qt signal instead of a host method. The remaining host answers are simple. clearCurrentSession is a no-op because the current session is recomputed every time. exchangeInProgress and updateControlBusy return false, and closeExchangeTiming and fetchInclude do nothing, since this program times no exchange and has no update control. sessionOf changes to take a reference, and isCurrent goes away because SessionScreen will get the layer itself.

Ordering needs care. The frame is built in the member initializer with *this, before m_screens exists (it is declared after m_frame) and before m_frame itself holds the pointer. activeWindowScreen dereferences m_frame, so if the frame's constructor calls back into the host, for instance from AdjustMenuOnDisconnect, it would touch an unset pointer. I need to check that the constructor asks nothing of the host. On teardown, the destructor body deletes the screen windows first and then calls m_frame.reset() explicitly. Screen windows are parented to the frame and must go first, and the explicit reset makes that order visible rather than leaving it to declaration order.

Other code has to follow. Whatever currently creates frmMDIFrame and passes it to ScreenLayer must instead pass AppState, CommandServices, Preferences, Prompter, MgrMain and objQCCOMM, then reach the frame through frame(). Anything that set hooks().closeRequested must connect to the new signal. BrowserForm now takes the preferences, and SessionScreen now takes the comm object and the layer instead of a lambda, so both constructors change. The frame no longer null-checks prefs.

A test should check that closeSession returns 1 for a screen the layer does not know. For a known screen it should return 0 exactly when MgrMain::CloseSession succeeds. sessionCount should track m_app.Sessions, currentSession should prefer the active MDI window's screen over the manager's active session, and exchangeInProgress and updateControlBusy should report false. Destroying the layer with open screen windows should delete them before the frame, with no crash.